When the logging service runs under systemd, its standard error reads like the window program. Start-up problems and port errors speak of menus and of starting "the program" again. Lines carry no priority, so the journal cannot tell an error from a notice. A lost communication line can also be reported again as one recorder no longer answering. I want the service's log in its own words, with a journal priority on every line, and each event told exactly once. Someone reading the journal should see what happened, how serious it is, and what to do with a service.

Today the start-up test that damages the same files for both programs takes the first five lines the service writes after its "rdx512-logd: " prefix. It compares each to the window program's message for the same problem. That comparison is exactly what has to go. Once the service words its messages for a service (no "Setting, Communication setting", no "start the program again", but "restart the service"), its lines are no longer equal to the window program's. The other parts of the work give loadStartupFiles a Wording argument and set state_.wording to Wording::Service in LogDaemon. So the test can ask the same loader for the service wording and compare against that, still in the same order. I also want each line to contain the name of its damaged file, so the assertion cannot pass on matching boilerplate alone. The damage has to be reapplied before that second load, because the first run may have repaired or rewritten the files.

The journal behaviour needs a new end-to-end test. The service probably decides whether to prefix "<n>" from JOURNAL_STREAM matching the device and inode of its standard error, as systemd sets it. So the test redirects stderr into a file, stats that file, and puts "dev:ino" into the environment. This is better than a flag for forcing prefixes, because it exercises the real detection path.

The Line helper needs two things for this. First, a way to start without RDX512INIT.SET, so the service runs on its defaults and must warn about that. I use a logging value of -1 for this, keeping the existing 0 and 1 untouched. Second, extra simulator arguments appended to the fixed ones, so the port can vanish after 3 s and come back after 1 s. The simulator call then builds its QStringList explicitly so the extra arguments can be concatenated to it. Existing callers pass nothing and behave as before.

The test waits up to 15 s for "Communication line back". It then waits a little longer for an "answer" line, so at least one poll cycle runs after the return, since that is where a stray recorder message would show up. It sends SIGTERM and expects exit code 0. Every line must match ^<[3-6]> followed by text that is not another '<'. That catches a missing prefix and a doubled one.

Beyond the prefix, the counts are what matter. Each of these events must appear exactly once, each with its priority:
- the default-settings warning at <4>, with its exact text (COM1, 9600 bit/s, 1 recorder, a 60 s cycle)
- "Polling 1 recorders on COM1" at <5>
- "Communication line lost" at <4>
- "Communication line back" at <5>
- "Stopping on SIGTERM:" at <5>
- "Stopped." at <5>

Any line mentioning "Recorder" must appear zero times. The recorder that went silent with the line is covered by the line-lost message, before and after the return. For that, LogDaemon probably has to listen to the poll cycle itself.

I also assert that "restart to apply" never appears. The service reads its settings at start, and nothing in this run changes them, so the phrase has no business in its log. The window-only phrases are covered per port problem by the portProblem test in the other file, which checks that the first line stays the same in both wordings.